Console windows can open partly or wholly off a small screen (for example 1024 x 768). They can also keep positions from a monitor that is no longer connected. Windows should open fully on a screen with their title bar visible, and by default beside or on the main window. If there is no stored place and no main window, the window should open centered on the screen. The plot window should be resizable.

Today a window restores whatever position it has stored, so the journal/control window test expects the window at exactly QPoint(0, 0) after myShow. Once placement is checked against the available screens, two things change. A stored or configured position can be moved so the window and its title bar fit. A window with no stored place and no main window to sit beside goes to the middle of the screen. So that test should compare the window's center with the screen's center instead of checking the origin.

These tests run on the offscreen platform. That screen is 800 x 600, and it would push windows away from positions the tests store. I pin a 1920 x 1080 desktop screen in initTestCase through a testing hook on the placement code, not by editing each expected position. The graph, main-window and wiring tests need the same hook.